The page warmer is a shared singleton, but its first use is not thread-safe. If two graphs call warm at the same moment on different threads, both can set up the internal state and start a background worker, leaking one and racing on the other. First use from any number of threads must be safe.

Today `warm` checks `state_` for null with no lock held. If it is null, it allocates a `State` and starts the worker thread, and only afterwards takes `state_->mutex`. Two callers can both see null, both allocate, and both spawn `run()`. One pointer is overwritten and its thread is orphaned. `forget` also reads `state_` for null without the lock, so it can race with that write. Putting a lock around the lazy allocation doesn't work, because the mutex lives inside `State`. A separate static mutex or a once-flag would work, but it would add a second lock.

Instead I'll allocate `State` in the constructor and make `state_` a const pointer in the header, so it is never null and never reassigned. Starting the thread then moves inside the existing lock: start it if it isn't joinable and not marked `unsupported`. A `std::system_error` still sets `unsupported`, so later calls return early and don't retry. `forget` loses its null check. With nothing queued it probably returns at once, which is worth confirming against how `busyWith` starts out. A test should call `warm` from several threads at once and check that only one worker runs. It should also check that `forget` works before any `warm`.